The updater downloads packages into a folder in the user's cache. That download has no size bound, so a hostile or broken server can keep sending data until the disk is full. The folders it makes under the cache also follow the umask, and folders left by earlier versions at 0755 stay that way. Installs that are killed or fail leave their work folders and packages behind for good. Downloads should stop once they pass the manifest's declared size, or a sane cap when none is declared. The cache folders should be private to the user. Leftovers should be cleaned at the next start without disturbing an install still running.

Today AppUpdateInstaller makes a QTemporaryDir under its workRoot, which defaults to "<cache>/Velmorax/Updates". It streams the reply into a QFile there and checks the SHA-256 digest only after the download ends. Nothing limits how many bytes arrive, so the digest check comes too late to prevent a full disk. The folders are made with whatever mode the umask gives. An install that is killed, or a replacement script that fails, leaves "install-XXXXXX" behind with the package inside it, and nobody ever removes it.

For the size, I'll track received bytes in m_received against a limit m_limit. downloadLimit(manifest) returns the manifest's "package_size_bytes" when it is positive, and otherwise a cap. The cap is the constant maxPackageBytes, 512 MiB, which is far above a real release package yet well short of filling a disk. setPackageSizeCap lets tests use a small cap. When a download passes the limit, I abort it and report a new InstallError kind, downloadTooLarge(limit, fromManifest), so the message can say whether the limit came from the manifest or from the cap. I store that text in m_tooLarge so the abort path can report it rather than a generic network error. InstallError's two string fields are reused: m_first holds the limit and m_second holds "manifest" when the limit is the manifest's. I prefer checking the size while bytes arrive over relying on Content-Length, because the header can lie or be absent.

For privacy, I want the folders from an "own" root down to the work folder tightened to 0700. The user's generic cache folder itself must not be touched. That is why Services gains ownRoot. It defaults to "<cache>/Velmorax" with the default workRoot, and to workRoot itself when a test passes a custom workRoot, so nothing above a caller-given folder changes mode. PrivateFolder::tighten does the walk. CaptureFiles' makeFolder moves onto the same helper and takes an ownRoot too, so the callers of makeFolder need updating.

Cleanup is the delicate part. removeLeftovers() runs on QtConcurrent, off the main thread, and returns a QFuture. It only considers entries whose names match install() exactly, "install-" plus six alphanumerics. It skips symlinks and anything the effective user doesn't own. Removing by name alone would race a download in progress or a replacement script still waiting for the program to quit. To prevent that, the installer holds m_workLock, a FolderLock on its work folder, from creation until the object goes away, and the script takes its own lock when it starts. Cleanup takes an exclusive lock and removes a folder only if it gets it. The failure-reason file sits outside these folders, so takeFailureReason() still works after cleanup.

The header needs a QFuture include, a FolderLock forward declaration, and the new members. The class comment should state the size rule and the 0700 rule.

Tests should cover several things. Folders must come out at 0700 under umask 022 and 000, and pre-existing 0755 and 0777 folders must be tightened, while the cache folder itself stays as it was. Leftover work folders must be removed, but not one locked by a live install, and not non-matching names. A download must stop at the manifest size and at the small cap, with the right error kind. Downloading or unpacking onto a full disk should report the system's reason.